The timing harness that loads a page in a bare WebKitGTK window gives a baseline ("floor") that is sometimes much slower than normal, for no reason in the page. The floor should be steady run to run so that comparisons against KELU mean something.

Right now main builds the window, wires on_load_changed and on_load_failed to the view, adds the view, and calls gtk_widget_show_all before webkit_web_view_load_uri with argv[1]. Showing a view while the web process is still starting up makes the engine's UI thread wait for its first frame, up to 500 ms. That wait happens in some runs and not in others, so the floor is slow at random. KELU asks for the load first and shows the window afterwards, so the floor does not follow the same path as what it is measured against.

The fix is to call load_uri first and show_all second, both still before gtk_main, with a comment saying why. I keep it as a reorder and add no delay or extra signal handling, because matching KELU's sequence is the point. The signal hookups come before the load, so no load events are missed. A check should run the floor many times and confirm that the startup outliers are gone.